Trimmed voice clips come out with uneven quiet around the sound. A take with little quiet at its start or end keeps only what it had, and a take that begins right at the first sample gets no lead at all. Each clip should have the same 50 ms of quiet before the sound and 100 ms after it. Takes now also carry a microphone's constant offset and sub-audible rumble, and both should be removed so clips sound clean and behave the same.

Right now trimSilence keeps from about 50 ms before the first sound to about 100 ms after the last, and the tests accept the shorter lead or tail when the take has less quiet. I want the lead and tail to be fixed amounts. Where the take has enough quiet I keep its own, faded at the cut so it never clicks. Where it has less, I pad with silence. Padding is better than shrinking the margins, because playback then feels the same for every word. I also declare removeOffset, which removes DC and rumble under 20 Hz. An offset would probably throw off both the noise-floor check and normalise, so it should run before those steps. I still need to check that the callers run things in that order.

The tests should check that a take with 20 ms and 30 ms of quiet comes out with 50 ms and 100 ms. A tone that runs from the first sample to the last should also get the full margins. Louder room noise at -45 dBFS needs a higher threshold for what counts as sound when measuring the result. A soft end after the loud part has to be kept, just as a soft start already is. Resampling should also be tested at an odd rate such as 44,101 Hz. The sample-voice tool now uses flite's rms voice through SpeechSynth, so it will prepare its files the same way the deck maker prepares every voice.